Reading a whole file on POSIX asks the system about the file twice. The open step already checks with fstat that the path is a regular file, then throws that answer away, and the reader calls fstat again to learn the size it compares against the limit. Putting the descriptor back into blocking mode also first reads its flags back. I want each open to make only the system calls it needs. The size limit should be judged on the same look at the file that decided it was regular. Refusals and results should stay as they are.

Today OpenRegular opens with O_NONBLOCK and O_CLOEXEC so that a FIFO or device cannot hold the open. It fstats the descriptor, refuses anything that is not S_ISREG, and then clears O_NONBLOCK by calling F_SETFL with F_GETFL's result masked. The reader then makes a second fstat on the same descriptor just for st_size. Both calls describe the same open file, so the second is pure overhead. It also adds a separate failure path that returns FromErrno.

I'll give OpenRegular an optional struct stat out-parameter, defaulting to nullptr so other callers are untouched. I fill it only once the descriptor is accepted, and the reader takes st_size from it. For the flags, F_SETFL applies only the status flags and ignores the access mode and creation flags such as O_CREAT or O_TRUNC. So passing the caller's own `flags` gives exactly what was asked for, O_APPEND included, without O_NONBLOCK. That avoids the read-back. It also avoids a quiet hazard: if F_GETFL ever returned -1, masking it would set nearly every bit. I prefer this to keeping F_GETFL and just dropping the second fstat, because the caller's flags already say what the descriptor should carry. The Windows side gets its own tidy-up of the shared create-and-empty steps, which is separate from this.

Tests should check several things. A FIFO or directory is still refused without blocking. An accepted descriptor no longer has O_NONBLOCK set. An append writer still appends, and a truncating open still starts empty. A file whose size is just over the limit gets LargerThan, and one at the limit reads whole. Any other caller that relied on a status flag surviving the old read-back still needs a look.